The user-path tests need a message-box answerer that any test file can use. Today it lives in one test file and can only click a single button text. The upcoming open-editor tests (stack editor, cross-power editor, CSAMT page) will meet boxes whose buttons differ. They need to answer with the first matching button from a list, and to see each box's title, without copying the helper into every test.

In this test file, ButtonAnswer sits in an anonymous namespace. It installs itself as the VtExceptionHandler presenter and restores the fixture's BoxLog when destroyed. In execBox it logs the box, then clicks the first button whose text equals one fixed string, and falls back to the standard result when no button matches. Other calls go straight to the log, except showLogFileError, which does nothing. Since it is local, the new open-editor test file cannot reach it. That file has editors closing while boxes may appear in varying forms, so a single fixed text is too narrow.

I'll move the class into the shared fixture header, next to BoxLog and the presenter-swapping helper, and delete it here together with the QAbstractButton include. In its shared form it takes a list of texts, tried in order, so the caller's preference wins over the order of the buttons in the box. An optional callback gets each box's window title before the box is logged. I keep a single-string constructor so the existing calls in this file still compile unchanged. Tests should check two things: when several listed texts are present, the first one in the list is the one clicked; when none match, the default answer comes back.